Building a remittance list does work that the list does not need. Every Build, and so every change of criteria on the builder screen, also frees the -1 marks that builders no longer running left behind, and that pass reads every bill in the books. Each time the clerk builds, they pay for a sweep that only needs to run now and then. The cleanup should run when the builder screen opens or starts over, and on Print, Cancel and Accept, but not on Build. Separately, if a link sits where the printing builders' lock file belongs beside the books, nothing may be created where it points. Remittances must still print and accept normally in that case.

Today Build starts by calling Reset, then opens a transaction and calls freeStaleMarks. That walks the bills looking for -1 marks whose builder has gone, and frees them when no other builder has a print standing. The header comment promises this: a list built earlier is dropped, as Reset does, and then stale marks are freed. The test of a builder process that ends after printing depends on it. There, mine.Build is expected to leave no bill with a non-zero RemittalID or ReportPage. So the cost of sweeping every bill is part of every Build, even though Build only lists the bills its criteria select.

I want Build to stop sweeping. It will drop its earlier list and free the bills this builder printed, through a new dropList(false), and leave stale marks alone. Reset, Print, Cancel and Accept still read every bill, so they keep the sweep. Reset now stands for the screen opening and Create New. I considered keeping the sweep in Build and making it cheaper instead. But Print already has to check every bill, and a stale mark does no harm while it waits for the next Print or Accept. Moving the sweep is simpler than making it fast. The comments on the class, on Build, on Print and on the destructor have to say the new owners of the cleanup. In Print's comment, "as Build frees them" becomes "as Reset frees them".

While I am in this code, loadList no longer needs to join AssessedValues for the amount paid. It can read AmountPaid from TempRemittals, where Refresh keeps it, so its comment changes to say so. readLines can step a prepared statement instead of collecting rows first. lineOf becomes a template so it takes either a Row or a Statement. The MarkRange and PostingDateSpan comments should say they work on the list as last read.

The lock file beside the books, at the database path plus "-remittance", is where builders record that they are printing. If a link is planted at that place, opening it must not create anything at the target. When the file cannot be used, the builder still has to work. The only loss is that stale marks cannot be proved stale, so they stay. I will look at how the lock is opened to make sure it refuses to follow a link and degrades that way rather than failing Print or Accept.

The edge case in the process test is the order of steps. With another builder's print still standing, my opening Reset must leave its 10 marks in place. After that builder is killed, my next Build no longer clears them. Only my Print does. So the test should call Reset before counting the 10 marks, then Build for 9. After the later Build and Print, the only -1 marks should be the 8 bills this print put on page 2. No row should have RemittalID 0 with a page, none a RemittalID below -1, and the two backed-out bills should not be marked. The stale-mark comment in the page-numbering test also changes from "freed by the build" to "freed by the print".

The new test plants a link at the "-remittance" place, pointing to a path in a scratch directory. It then adds a stale -1 bill and a paid bill, and checks that Print and Accept succeed. Afterwards nothing may exist at the link's target, and the stale bill must still read -1, since with no usable lock nothing can be freed. That needs QFile and QFileInfo included in the test.